When an auto-save write fails, the user only gets a bare failure report, or something less. An attempt in progress is not copied to the temporary directory as it is after a failed Save. The failure box can also let a second save start while it is open. Auto-save failures should behave like Save's, so attempt data is not lost.

Today SaveExam does everything itself. It holds a function-local static `saving` flag so a message box that runs the event loop can't start a second save. After OnSaveDocument fails, it writes the fallback copy in the system's temporary directory. For an attempt, it repoints the path and the "State"/"Exam" option at that copy. The auto-save lives elsewhere and can't reach either the guard or the fallback, so its failure path diverges.

I'll lift the flag to namespace scope with a small RAII Saving guard. I'll split the fallback tail out as SaveToFallback(session, path). I'll add TellFailedSave for the auto-save to call. It returns false without telling anything while a save is running, since that save writes everything anyway. Otherwise it shows FailedToSave under the same guard. It writes the fallback only when an attempt is running and the document's path still equals `path`, because the path may have changed while the box was open. Tests should pin that no fallback is written for a plain edit or a changed path, and that a reentrant call returns false.